The privileges chart labels each band row with only its bare number, such as "160" or "70". That reads ambiguously, because a reader cannot tell metres from centimetres. Each row should carry a caption with the unit, like "160 m", "1.25 m" or "70 cm", so the band names read the way hams say them.

Today a ChartRow holds the band name, its low and high edges, and the overall text. The only text that names the band is the raw record name, so the drawing code has nothing with a unit to show. I'll add a caption field next to band and fill it in buildPrivilegesChart from the row's range. I'll also expose a free function that turns a band name and its low edge into the caption, so the rule sits in one place and can be tested without building a chart. I'm keeping band as it is because the overall text and probably other lookups still key on it.

The rule is the usual convention: a band whose low edge is at or above 300 MHz is named in centimetres, and anything lower is named in metres. That puts 1.25 at 222 MHz in metres and 70 at 420 MHz in centimetres. I'm deciding on the low edge rather than parsing the name, because names like "1.25" and "33" carry no unit hint of their own. The test should check the boundary cases 1.25 m, 70 cm, 33 cm and 23 cm. It should also check that a built chart's first row carries its caption. Because the new field sits second in the struct, every aggregate initialiser of ChartRow has to change. The widget's name drawing still needs a look so that it uses the caption.